The reading tests contain a check that the diagnosis label names colours ("Blue has 8 squares…"). That check is about how findings are worded, not about reading a cube in, so it does not belong in this suite. Keep this suite focused on reading.

At the end of TestReading, findingsNameTheColoursThatHaveNames starts a Session and moves the default scheme's bottom colour onto top square 0. It then loads the cube and compares the first two lines of lblDiagnosis against fixed English text that names Blue and White. The earlier tests in the class check reading and undo through ColorValuesOf and the mnuEditUndo trigger. This one instead pins down how a finding is phrased, and it depends on the default scheme's colour names and its index order. Any change to how counts are worded, or to the scheme, would break a reading test for reasons that have nothing to do with reading.

So I am dropping the test from this class rather than loosening its string match. A weaker comparison would still tie reading to the wording. The colour-naming behaviour probably needs coverage wherever the diagnosis wording is tested. I still need to check that such a test exists or gets added, so the behaviour does not lose its only check. Nothing else in this class refers to the test, and QTEST_MAIN(TestReading) stays as it is.